Today a nested boundary can only take its values from a parent run on a triangular mesh. Point stencils carry values solely from mesh nodes: inside a triangle, or the nearest node under a cut-off weight. A parent run on a grid of rectangular cells, Cartesian or telescoping, cannot drive this run's water-level and velocity strings. We want the boundary cells to get stencils from a parent cell grid as well. They should use only the parent's active cells, respect the parent's own origin and rotation, and handle joints between coarse and fine cells, so that nested runs work whichever grid type the parent uses.

The stencil machinery today knows one source, a triangular mesh. `PointStencil` stores, per point, a count of 3 with the nodes and weights of the first triangle holding it, or a count of 0 with the nearest node and its cut-off weight from `interp_cutoff_weight`. `idx` and `wt` are sized for three entries. The nest boundary structs still carry their own older interpolation arrays (`intp_idx`, `intp_wts`, `npts`) next to per-string value and time arrays. The parent's description is a loose set of fields: `telescoping`, `nmaxnb`, origin, orientation and `pcelltype`. Nothing turns a parent cell grid into a stencil.

I add a `CellGrid` description holding centres, sizes, neighbour slots with side codes (1 north through 4 west), neighbour counts, activity, and the frame offset and angle. A new `interp_coef_grid2pts` builds stencils from it. The point goes into the grid's local frame first. A coincident active centre gives count 1. Otherwise I look for a bilinear rectangle of four active centres, giving count 4. A rectangle's lower-left cell must have exactly one north and one east neighbour, and the east cell exactly one north neighbour. Telescoping joints, which have two half-size cells on a side, therefore form no rectangle. Past that, the fallback is a triangle made from the centre of the cell whose box holds the point and two consecutive active neighbours, giving count 3. The last fallback is the nearest active centre under the same cut-off weight, giving count 0. I reuse `PointStencil` rather than adding a second stencil type, so a single evaluation path serves both mesh and grid parents. That means widening `idx`/`wt` to the stencil's largest count, four for a grid, and documenting counts 1 and 4.

Edge cases to watch: inactive cells must never appear in any stencil. A missing neighbour is stored as 0 and must be told apart from an ambiguous side, which returns -1. A point exactly on a rectangle's edge should still be accepted, within a tiny tolerance. The rotation sign must match how the parent reads its orientation. A point with no active cell at all should keep count 0 and weight 0.

Elsewhere, the nest boundary structs drop their old arrays for a shared `PointStencil` plus buffered levels. The parent keeps a `CellGrid` that it releases once the stencils are built, and the value code probably needs a review for the new counts. Tests should pin the following: a coincident centre; bilinear weights inside a plain Cartesian grid that sum to one; no rectangle across a telescoping joint, with the triangle fallback taken there instead; inactive cells excluded; a rotated, offset frame; and the cut-off weight beyond the grid.